The HTML report of a whole archive shows only one overall ranking. Across several years, a reader cannot see who led each year or how the leading writers rose and fell. When the report is split with --by, the periods come out one after another with no way to jump between them. The page's ranking tables also ignore --top.

The page should show, per year, the leaders by characters and by posts. For an archive under two years, this should be per month instead. It should chart how the overall leaders' yearly ranks moved, list the archive's logs, and give each period its own section with an index. Every ranking should be cut to --top. Handles from the logs must still appear only as text.

Today Ranking takes the view's whole Users span and caps only the visible rows with kRowsShown. A user who passes --top gets the full table in the page, even though that is probably not what they get from the other exporters. The page also has nothing beyond one ranking per view. There is no per-year summary, no chart of movement, and no way to navigate when several periods are rendered together. I want to cut the span to Top when Top is positive and leave it whole otherwise. I do the cut at render time rather than trimming Users when the view is built, so the per-year data and the chart still draw on full rankings.

For the leaders table I take each year's ranking as it stands: the first by Rank for characters and the one with PostRank 1 for posts. I could recompute an order from Chars and Posts, but the period's ranking already settles ties. Taking it as given keeps the page agreeing with the per-period tables. The test builds years where BBB leads by characters and AAA by posts. It expects BBB first in the 1995 characters cell and AAA in the posts cell, with values taken from the row and not renumbered. A blank handle has to fall back to the User-ID, which CCC covers.

The rank-movement chart follows the archive's overall leaders, ten of them according to its caption, across the years. One edge case is a leader who appears in only one year. That leader gets a point but no line, so with AAA and BBB in all three years and CCC only in the last, I expect two polylines and seven circles. The tooltip has to carry the handle, year and rank. The label carries the overall rank and handle. Both must be escaped. The test's handles include markup, quotes and an ampersand, and the page must contain no literal "<img".

When the archive spans less than two years, a per-year view says little, so the leaders go by month and the chart is left out. I pin that down by giving the calendar two months of 1997, checking that a 1997-02 row appears while no 1995 row and no polyline do.

With --by, each period becomes a section whose id comes from the result index and the period, such as r1-1996 or r1-unknown. An index at the top links to those sections. The unknown period gets its own heading. A --by page carries a single leaders table, so it must have none beyond the one the test counts. With Top set to 2 and three users per period, the page should hold exactly six data rows. The styling needs rules for the new period navigation. The logs of a multi-log archive go into a closed details list. The page title keeps the log label.

Besides these unit tests, the fuzz harness should render both the whole-archive page with years and months and the per-year pages from arbitrary input. It should check that every tag before the script is one of ours and that the by-year row count equals the sum of each period's users capped at Top. That is the strongest guard that nothing from a log leaks into the new markup.